When a read cursor runs on a driver other than the native statement one, asking it for its column names gives an empty list until the query has actually run. Column names should be available before iteration begins, on every backend, without returning any rows.

In `CursorLeitura::nomesColunas`, when there is no `m_stmt` the names come from `m_query.record()`. With some Qt drivers, probably the server one, the record of a statement that is only prepared is empty, and it is filled only once the statement has run. So callers that need the column list before fetching get nothing. One option is to parse the SQL text or ask the catalog, but that duplicates the driver's work and is fragile with expressions and aliases. I prefer to run the statement once. I bind every positional `?` in `m_sql` to a null `QVariant`, and comparisons with NULL find no row, so no data is read. If the exec fails, I throw `ErroBanco::de` with the SQL.

I guard this so it only happens when the record is empty and the query is not active. Otherwise a query that is already running would be reset. Counting '?' characters would also count any question mark inside a string literal. That is probably acceptable for the statements we generate, but it needs a look. A test should check, on the server backend, that the names come back before iteration and that iterating afterwards with real bindings still works.